When the VM benchmark serves its tunnel from the test appliance's own PPP peer, that peer does TLS, the PPP engine and the tun interface all in one thread. That is the same work the client does, so the appliance is as much the limit as the client, and the benchmark stops measuring the client's path. The appliance's peer should get about twice the client's headroom. This two-thread way of running the peer also needs to be covered by the built-in tunnel test, so a mistake there shows up in the ordinary tests and not only in benchmarks.

Today the PPP peer session does everything in one loop. It reads what TLS has, decodes the units, feeds them to the engine, and writes the engine's encoded units back through a single buffer. The sendUnit path appends to out_ with end_ and sent_, and it compacts that buffer with a memmove only because TLS allows a moving write buffer. As a benchmark appliance, this peer has exactly the client's workload in one thread, so it saturates when the client does.

The fix is to leave TLS in the handler's thread and move the engine and the interface into a second thread. The two threads wake each other's poll through an eventfd, and the encoded output gets its own small buffer state (bytes, end, sent, plus the length of an unfinished TLS write) so it can be handed between them. Decoding is pulled out into a feed routine that takes whatever TLS delivered. This is opt-in on the plan as twoThreads, because the existing single-thread path is what most tests exercise, and I do not want to change their behaviour. A bigger buffer or batching in the single thread would not help: the CPU work per byte is the same as the client's, so only a second core gives the headroom.

The tricky parts are on the peer side. An SSL write that is not finished has to be repeated with the same length, even if the buffer has moved. Wakeups must be drained so poll does not spin. The silent peer mode should still suppress answers. Shutdown has to stop the second thread on both a client close and the time limit. Those checks belong to the peer code, not this test file.

In this test file the work is small. addSession gains a trailing twoThreadPeer parameter, defaulted to false so existing callers are unchanged, and it passes that value into plan.twoThreads. The case table in CarriesIpTrafficInEveryModeAndEncodingAndEndsCleanly gets a twoThreadPeer field, also defaulted to false. The loop passes it through to addSession. The appliance program sets twoThreads unconditionally for its engine peer, and I update its header comment to explain why.

The new case is "async, length-prefixed units, the appliance's peer in two threads", with SIGTERM and the offload-capable interface. It runs through the same body as the other cases: the link comes up, the route and DNS server appear, pings including full-size ones made of 7E bytes, 1 MiB each way intact, and the terminate being acknowledged with the route and DNS restored. That pins down that splitting the threads loses or reorders no data and that teardown still works. I pick length-prefixed async framing because that combination does not yet appear with a non-default peer. I also extend the test's header comment to mention this case.